Files that are not images at all, such as a text file or a truncated PNG, are checked directly against ReadImage in the image-file tests. The emulate command's refusal test never shows the exact line a user gets for them. These cases should be pinned at the command line, with their full message and code, and tested in one place only.

Right now the ToolImageFiles test FilesThatAreNoImagesAreRefused writes "hello" to notes.txt and the 16-byte start of a PNG to cut.png. It only checks that ReadImage returns false with V_E_INVALID_DATA. That pins the code but not the text the user reads. The emulate command's BadOptionsAreRefusedBeforeListening already lists refusals with their whole line, including the missing-file case that the old comment defers to it. So I am moving both files there, with the expected lines "neither a PNG nor a binary PGM (P5) (code -14)" and "read beyond end of data (code -14)".

The command test then covers the message and the code, which makes the lower-level test redundant. I am deleting it rather than keeping two copies. The comment in the command test needs updating too. It should say that the PGM parser's refusals are checked where they are made, and that non-image and cut-PNG files are checked only here.